The decode-size guard used by every image reader ignores the image being filled. A caller cannot set a per-image pixel limit and have readers refuse oversized files before allocating. I want each image's own limit, as reported by PixelLimit(), enforced during decoding.

Right now CheckDecodeSize takes only width, height, bpp, the file size and a maximum compression ratio. It can judge whether the dimensions are plausible for the file, but it has no way to know what the destination image will accept. So a limit configured on a particular CRasterImage only takes effect later, if at all, after a reader has already committed to the dimensions. The header comment for the check is being updated to say that `image`'s PixelLimit() applies, so the natural fix is to pass the target image in as the first argument. That keeps the ratio check and the limit check at one call site, which is better than adding a second check to every reader.

Every reader has to change together: JPEG here, plus PNG, GIF, TIFF, JPEG 2000, DIB, PCX, PNM, RAS, TGA, PGX and WBMP. In the JPEG reader the call comes after the output colour space and bpp are chosen and before the progressive-scan coefficient estimate. In the GIF reader the check runs against the widened canvas dimensions while `image` is still the caller's output. That is probably fine, since the limit belongs to the caller's image. A test should give an image a small pixel limit, decode a JPEG that is larger than the limit but within the ratio, and confirm that decoding fails with an error.